The combinations panel forgets which kit the user picked, so every time it opens it falls back to the default. It should reopen with the last chosen kit. If the stored choice can't be read, it should say so, put the bad file aside, and use the default.
Separately, a broken own-kit file is set aside its own way, different from how other files are set aside. These should behave the same.

Today loadOwnKit makes its own set-aside name from a timestamp, renames the broken kit file, and passes the new name, or nothing if the rename failed, into the note. Progress files and the first-start hint each have their own version of this. I'm adding a kept kit choice that also needs a set-aside. So I'll pull all of these into one shared setAside in set_aside.h. loadOwnKit gets an optional function parameter so a test can inject the set-aside step. When the parameter is empty it uses the shared one.

The choice is stored next to the kit as a name, such as "E6" or "own", not as an index. That way a later change to the chooser's order still maps to the right kit. loadKitChoice handles three cases. If the file is missing, it returns the fallback silently. If the file is known good, it returns that kit. If the file is a directory, unreadable, or holds an unknown name, it sets the file aside and adds a note naming the fallback kit. saveKitChoice ignores out-of-range indexes and write failures.

Tests should cover round-tripping each kit, the missing-file case, a garbage file and a directory producing a note, and the injected setAside being called with the kit path.